Judges checking a close finish can zoom the whole picture today, but they have no close-up view of the bare field around the pointer. A judging loupe is wanted. It should open from the File menu with Ctrl+J and follow the mouse over the picture, so that close calls can be read without the overlay in the way.

The main window header already forward-declares a few helper windows and keeps each one as a lazily made pointer with an accessor. Marathon_Windows is the model here: a pointer that starts null and a Marathon() that makes it on first use. I am giving the loupe the same shape. It gets a forward declaration, a Judging_Loupe pointer starting at nullptr, and a Loupe() accessor. That way the header does not pull in the picture_display/ui header, and nothing is built until the judge actually asks for it. The menu also needs an item_loupe action next to item_zoom, because the menu code keeps its actions as members.

Elsewhere, the mouse-move handler forwards the pointer only when the loupe exists. It must not call Loupe() there, or the first mouse move would create the window. The core gains an on_field_drawn hook that fires right after the field is drawn and before the overlay goes on. It fires only while a file is open and only when the renderer's last field matches the requested one. Tests should pin down that nothing is created before Ctrl+J, that Ctrl+J opens the loupe, and that mouse moves are harmless while no loupe exists.